Byte-size formatting currently lives with the filesystem path helpers, so the CLI, the view models and the tests all have to pull in a system/path header just to print "94 KB". Formatting sizes should sit with the other text utilities, and every caller should print exactly the same strings as before.

Right now every place that shows a size calls PathUtilities::formatBytes from core/system/PathUtilities.h. That covers the inspect report test, the app table and artifact listings in the CLI, the reset preview and confirm prompt, and the Qt view models' sizeText, resetInfo and selectedUninstallBytesText. Turning a byte count into text has nothing to do with paths. It belongs next to the text helpers such as TextUtilities in core/text, so I'm moving it into its own header there and calling it as text::formatBytes. I'm keeping the function's behaviour unchanged rather than rewriting it, so the output the tests compare against stays the same.

Every caller needs its include and call site switched. Some files probably still use other PathUtilities functions. I need to check each one before dropping that include, or keep it where it's still needed. The inspect test builds the expected "Size" line by calling the formatter itself, so it only needs the new name. A focused test should pin down the exact strings, such as "94 KB", plus small values and zero.